The input script given by MUD_INPUT_SCRIPT is read once, in full, when the game starts, so a tour cannot steer the game by watching what happens and writing further input. The game should pick up lines appended to the script while it runs and play them, with "after 0" playing at once, when the user sets MUD_INPUT_SCRIPT_FOLLOW to 1.

Today StartInputScript calls LoadInputScript on the path, hands every line to an InputScriptPlayer, and logs any errors before ending the game. Nothing reads the file again. I want a follower, used only when MUD_INPUT_SCRIPT_FOLLOW begins with '1', that reads the file's first contents through Start, with the same refusal path as LoadInputScript so a bad opening still ends the game. After that the player asks it on every pump pass for newly completed lines. Keeping the one-shot load as the default leaves existing scripts unchanged. The follower has to outlive StartInputScript, so ownership moves into the player through Follow once the player exists.

Edge cases matter. A line without its line feed yet must wait. Dialog lines appended later come too late and are rejected. A malformed appended line must not end the game; it is logged and counted as lost. "After" has to count from the current game time at the earliest, rather than from an earlier scripted time. m_unpolled points into m_gameLines, so appending needs a container that keeps those pointers valid, which a deque does. The parser moves out of its anonymous namespace and owns its KeyCodeLookup. A test should cover "after 0" playing on the next pass, the logged time, the lost count, and the summary.